Fighters made for a battle (projectiles, map objects, the player's unit) can exist without being tied to that battle. The tie is only made by a later setter call that is easy to forget. Every fighter should belong to its battle from the moment it is created, so that none runs detached from the fight.

Right now SkillFighter and MapobjFighter objects are default-constructed by factories such as createSkill, createItemobj, createGasgathering, createplistFighter and createParticleSystemobj. Some callers, like CFighter::makeProjectile and launchUltimate, then call setBattleContext. Others, like Profitbattle's warm-up torpedo and the player unit from CFighter::create, never do. I am making the battle a constructor argument: SkillFighter(BattleContext&) forwards to CFighter(battle), and each factory takes a BattleContext&. Leaving the setter as the way in would keep the gap open, because nothing forces anyone to call it.

Because the signatures change, every caller has to pass one in. Profitbattle and Novicebattle pass battleContext(). launchTorpedo gains a BattleContext& parameter. The leftover setBattleContext calls after creation go away. In this file that means the warm-up torpedo in initProfitbattleData and the unit in createUserData get battleContext() at creation. A test should check that a freshly created fighter, before any other call, reports the same battle it was created with.